In a large hall whose Schroeder frequency falls below 20 Hz, the seat-response flatness map has no modal band to judge. Today it still reports a "best point" and lets the user move the listener there. That guidance is meaningless in this case. The window should say plainly that there is no modal band, giving the Schroeder frequency, and offer no best point to move to.

FlatnessMap sets TopFrequency to the smaller of the Schroeder frequency and SeatHighFrequency. It then builds the band with LogFrequencies from FlatLowFrequency up to that top. When the top lies below 20 Hz the band is probably empty, so every deviation reads 0. Refresh in the window only checks Columns == 0, so it still prints a "Mejor punto" with a 0 dB deviation, and BringListener still moves the listener. Inferring emptiness from MinStdDb/MaxStdDb being 0 would be fragile. Instead I record the band's point count on the map as Frequencies, set right after F is computed.

Refresh then gets a separate branch for an empty band. It shows that the Schroeder frequency, formatted from TopFrequency, lies below 20 Hz, and it disables btBring. BringListener returns early on the same condition. The test should pin down that Frequencies equals F.size() for a normal room. It should also pin down that a 30×30×30 box with T60 0.5 gives Frequencies 0 and MaxStdDb 0.